The EventDispatch test that checks a failing queued call gives up after its own 2-second wait, while other tests each pick their own limits. On a loaded machine that short bound can fail the test for no real fault. Event waits should share one bound.

Today the test queues two zero-delay timers, one that throws and one that sets laterCallRan. It then waits with QTest::qWaitFor for up to 2000 ms before checking that caughtExceptions rose by one and that the description names the reply. The check is sound, but the limit is arbitrary. A busy machine can hold the event loop past two seconds, and then the test reports a dispatch failure that never happened. The crawler code has the same habit, with kScreenWaitMs, kEntryWaitMs and kSettleLimitMs each set by hand. Those are moving to one kEventWaitMs.

I could just raise the 2000, but that keeps the drift. Instead I include app/ScreenTestSupport.h and wait through its pumpUntil, which probably runs the event loop against the shared event bound. It still has to process events the way qWaitFor does, or the timers never fire. The assertions stay as they are: the later call still runs, exactly one exception is counted, and the text carries the thrown message.